Saving a long job list is slow, and the list is saved every time the program closes. Most cells are plain ASCII, yet each one still pays the full cost of converting text to CP932. Saving should be fast without changing what is written to the file.

ToCp932 builds a fresh QStringEncoder for FileCodec ("CP932") on every call. It does this on purpose, so that every call has an encoder of its own. It then encodes the text and reports failure through hasError. Saving writes many cells, so a list of thousands of rows opens thousands of converters. Almost all of that work is wasted on ASCII, which CP932 leaves byte-for-byte unchanged. A shared, cached encoder would break the one-encoder-per-call rule, so I would rather skip the converter entirely when every QChar is below 0x80. In that case toLatin1 gives exactly the CP932 bytes and cannot fail. The empty string passes the check trivially and yields empty bytes, as before. Any non-ASCII character, including one that is Latin-1 but not ASCII, still goes through the real encoder and its error report.

The benchmark should also time a save and a reload of the 10,000-plus-row list. It should check that the save succeeds and that the reload gets back the same row count. A unit test should pin two things: ASCII cells produce the same bytes as the encoder, and Japanese text still converts as it does today.